Saving a report as PDF gives no progress indication and cannot be stopped, so a large report leaves the user waiting with no feedback. The user should see progress while the pages are drawn and be able to cancel. Cancelling must leave no partial file behind.

Right now renderPages draws each page from fromPage to toPage onto the device and returns whatever painter.end() reports. writePdf wraps it in a QPdfWriter over a file and cancels the file if rendering fails. Nothing calls out between pages, so a caller has no way to show progress or stop the work. I want an optional callback, PageProgress, that takes the number of pages drawn so far. It is called after each paintPage, and a false return ends the painter and makes renderPages return false. It defaults to empty, so current callers of render and printing keep the same behaviour.

In writePdf, a stop has to follow the existing cancel path, so the file is discarded through cancelWriting. The error message should then say the file was stopped rather than that the pages could not be drawn. I record that in a flag set by a wrapping callback. The count passed is relative to fromPage. A test should check that returning false after the first page leaves no file and produces the stopped message. PrintDocument::render and writePdf need the same parameter passed through.